The reply-parsing fuzzer only checks that the parsed reply code is not negative. It should also catch lines that pass for an SMTP reply while carrying a code outside the three-digit 100–599 range. It should catch a thrown parse error on a line that looks like a valid reply. It should catch control bytes leaking into the message the user sees about an unreadable reply. Without these checks, malformed server replies can slip through the fuzz harness unnoticed.

Today the fuzz target takes each line, calls ParseReplyCode, and traps only if it returns a negative code. A thrown morvaine::Error is simply swallowed. The new HasReplyCode predicate and UnreadableReply formatter come with stated contracts. HasReplyCode accepts three digits, the first from 1 to 5, followed by a blank, "-" or the line end. UnreadableReply gives a quoted line with control bytes shown as \xHH. The harness should hold the parser to those contracts rather than just exercising it.

I will trap when HasReplyCode accepts a line but the parsed code falls outside 100–599. I will also trap when HasReplyCode accepts a line but parsing throws, since the predicate and the parser must agree on what counts as a reply. Outside the try, I will scan every byte of UnreadableReply's output for anything below 0x20 or equal to 0x7f. It should escape those in hex, never emit them, so the check costs nothing on correct code. The remaining calls stay as they are.